The comment above conservaCopia says the copy is kept so that whoever opens it "finds it as the original would be found". The word "original" is ambiguous next to "copy" and "backup". The comment should say plainly that the reference is the live database, so readers understand what state the kept copy must reproduce.

The comment describes two paths. When the key reads the database and every page can be read, the copy is made through the database's own backup. Otherwise the file is kept as it stands, read through the descriptor that holds it, together with the journals carrying its last writes. The closing clause of that second path says the copy should be found "as the original would be found". In a comment that already talks about copies, backups and an earlier copy being replaced, "original" could be read as a pristine or earlier state rather than the database as it currently exists on disk with its journals.

I only reword that clause to "the live database", which names what the journals and descriptor are there to reproduce. Nothing else in the comment or in the signature of conservaCopia changes, and no behaviour changes, so there is nothing for a test to pin down.